The exam results list shows a learner's points for each paper, but there is no way to see which answers earned them. A learner who scores 5 of 16 on Use of English cannot find out which items were wrong or what the right answers were. The list should let the learner open a review of a scored paper that shows each of their answers beside the right one, with each part's points out of its maximum, split into pages. Results stored before answers were kept, and papers not yet scored, should say plainly why they have no review.

Today the results list only shows stored point totals per paper. The ExamResults row records a figure such as Paper3Result and nothing else, so nothing shows which answers were given. To offer a review, each paper's answers have to be stored with its result. That means a new column next to the result, Paper3Answers for the Use of English paper, holding a serialised list of lines. For each line I need the part, the item number, the prompt text, the learner's answer, the right answer, the points earned and the most points possible. I plan a small PaperReview type with a Line record and a Stored function that turns a list of lines into the column value. A frmPaperReview form then shows those lines.

I am choosing to store per-line records rather than rebuild the review from the question bank at viewing time. Stored records stay correct even if the questions change later. They also let part totals be computed from the lines themselves. The points out of the most for each part are the sum of that part's line points and line maxima, and the header total is the sum over all parts. In the test data that gives 5 of 10 for part 1, 0 of 6 for part 2, and 5 of 16 overall.

Paging needs care. Each part starts on a page of its own, and a part longer than one page spills over. In the test, part 1 has ten lines and fills a page of eight plus a page of two. Part 2's three lines get page 3 rather than sharing page 2. PageDown on the last page must stay put rather than run past it, and PageUp goes back. Every page heading repeats its part's score and "(page n of m)". An empty given answer must read "(nothing answered)" instead of a blank cell, and points appear as "0 / 1".

The list needs a review button and a note line. The note tracks the current cell: a scored paper with stored answers describes the review, a scored paper without answers says it was stored without them, and an unscored paper says it has not been scored yet. The button is disabled in both of the last two cases. When the list opens, the current cell should be the newest row's reviewable paper, so that Return opens the review at once. Escape closes the review first and then the list.

Beyond the new form and type, the place where a Use of English paper is scored and saved probably needs to write the answers column too. The schema or migration for ExamResults needs that column, and frmExamResults needs ReviewNote, cmdReview, Lines and Results accessors for the test to reach. Older rows with a null answers column have to load without error.

The test seeds two rows for one account. The older row has only a Paper3Result, and the newer one has answers built from ten part-1 lines (odd ones right) and three wrong part-2 lines. The test opens the list from the main screen. It records the note for the starting choice, then drives the review: the total, four PageDowns with the heading and line count each time, one PageUp with the heading and the second shown line, then Escape and visibility. After that it moves to the older row's Use of English and Reading cells and checks their notes and the button state. This pins down paging, part splitting, the clamping at the last page, cell formatting and all three note texts.